In this edition, the settings window's "store" and "account" routes still open empty pages, even though both panes exist elsewhere in the project. The store should list and install modules, and the account tab should show the signed-in user with their avatar. When a lost-session notification is clicked, the window should open at the account route.

Today SettingsServices carries the settings window's borrowed references: state, runner, workspace, the resident switch, shortcuts and the running version. Nothing in it reaches the store pane or the account tab, so SettingsView's makePane has no choice but to return emptyPane for both routes. I will add three optional pointers to the struct: a QNetworkAccessManager for the store images and the avatar, a StoreServices, and an AccountTabServices. Each defaults to nullptr, and forward declarations are enough, so the header stays light. The struct's existing rule still holds: a missing service means its route shows an empty page, which keeps other editions and tests working without changes.

Around this, the Lite wiring needs attachStore and attachAccount methods that own these services and fill in the pointers. SettingsView builds its panes lazily and falls back to an empty pane when something is missing. It also reloads the store when currentUserSet fires. Tests should check that a null store or account still gives the empty page, and that a store pane with no imageNetwork also falls back to empty.